The LH5 encoder's lazy matching only compares a waiting match against the one starting a single byte later. Better matches two or more positions on are missed, which costs compression ratio. It should consider a little further ahead before committing, while still preferring the waiting match unless a later one is clearly worth more.

Today the encoder keeps one pending position, always pos_ - 1. It emits the waiting match unless the match at pos_ beats it by more than kLazyBonus. Otherwise it emits that byte as a literal and moves on. Because the pending spot is implied by pos_ - 1, finish() and the match-insert stop both assume a gap of one, so waiting any longer needs an explicit start. I'm adding pendingAt_ to record where the waiting match begins, and kLookAhead to cap how far past it we try. A general optimal parse would be heavier; a bounded look-ahead fits the existing greedy-lazy loop.

Each byte waited becomes a literal, so the required margin grows as kLazyBonus times the number of bytes waited. When a later match wins, every byte from pendingAt_ up to pos_ is flushed as a literal. Waiting stops early when the pending length reaches kLazyLength or when the next position would run past the match's end. finish() must now emit a pending real match, not assume a single literal. compact() still keeps the window behind pos_, which covers the waited bytes. Tests should round-trip input where the better match starts two bytes later, and input that ends while a match is pending.